Each enum in the market code keeps its user-facing names in two places. Grid and RoundingMode are parsed by a chain of string comparisons in the source file and named by a separate switch, with a comment in the header listing the same spellings a third time. Nothing checks that the parser and the namer agree, so a new value or a respelled name can update one and miss the other. The names should live in one declared table per enum, next to the enum. Spellings and behaviour must stay exactly as they are: "2", "3", "ladder", "nearest", "down", "target".

Today ParseGrid and ParseRoundingMode compare the input against each accepted string and return std::nullopt when nothing matches. GridName and RoundingModeName switch over the enum and return an empty view as the fallback. The mapping is therefore written twice in code and once more in the header comment. The other enums in the market code (OddsFormat, Status, and probably Method) are moving to a shared helper in market/names.h: a Named<T> pair, ValueOf, NameOf, and an InValueOrder check. I want Grid and RoundingMode on the same pattern so all of them read the same way.

I declare kGrids and kRoundingModes as constexpr arrays in the header, with entries in enumerator order. A static_assert on InValueOrder catches a table that falls out of order at compile time. That probably matters because NameOf indexes by value, though I still need to confirm that in names.h. The four functions become inline one-liners over the tables, keeping their names, signatures and noexcept, so callers do not change. The out-of-line definitions in the source file have to go, or they clash with the inline ones. The header now needs <array> and market/names.h. I keep a free function per enum rather than making callers use ValueOf directly, because that keeps every existing call site working unchanged.

I need to check what NameOf returns for a value outside the table; the old code returned "". An unknown name should still parse to nullopt. A test should round-trip every entry in kGrids and kRoundingModes through both directions. It should pin the exact strings, including "target" for kClosestToTarget. It should confirm that an unknown name, an empty string and a different case such as "Ladder" all return nullopt, assuming ValueOf matches exactly as the old comparisons did.